When a menu command in the terminal window fails, for example because there is not enough memory to load or save a file, the exception ends the whole program. Such a failure should instead be shown to the user as a warning, with whatever the command left undone staying undone and the application still running.

Today the helper lambda `on` in `frmTerminal::BuildMenus` connects each menu action's `triggered` signal straight to its handler. Any exception thrown inside a handler runs out through Qt's signal dispatch, where nothing catches it, and the program terminates. File work is the likely source, since a large file can fail an allocation. Because every menu goes through `on`, I can wrap the handler there once instead of adding a try in each handler. The wrapper catches `std::bad_alloc` first and shows the translated "ZuWenigSpeicher" text. Any other `std::exception` shows its `what()` through `fromLocal8Bit`. Both use `ShowMessage` with `AppTitle` and a warning icon, and `<new>` is needed for `bad_alloc`.

The catch only helps if each handler leaves state consistent when it throws. I should check the file handlers for partial updates. The reading code probably changes alongside this, since a new test feeds rich text to `RtfStream` in small pieces. That test pins down that piecewise reading gives the same runs, font and error as reading the whole file at once.